The HTML report the batch run writes points at the logo with a file: URL into the data folder. When the report is kept as a build artifact or mailed to someone, that path does not exist on the reader's machine, so the logo shows as a broken image. The written report should carry its logo inside the page, so that it looks the same wherever it is opened. If the logo is missing or is not a real picture, the report should still be written without it, and the user should be told why unless the run is quiet.

Today reportHead takes the data folder and builds the logo's source from it: it resolves kLogoFile against the folder, turns that into a fully encoded local-file URL and puts it, escaped, into the img tag of the head. That works for the report shown in the program's window, which sits next to the data. It fails for a report written by a batch run and read somewhere else. RunOutput::writeReport also builds the head itself from the data folder, so the batch side has no way to choose another logo source.

I want to split the head from the logo source. A new reportHeadWithLogo will take the source string and build the same lines. reportHead will become a thin wrapper over it that passes the file URL, so the window's report does not change. An empty source will give a bare "<p>" line in place of the img line. That keeps the line count, so anything that indexes the head still finds its lines. A separate logoDataUrl will read the logo and return a base64 data URL. I will not guess the MIME type from the file name. A browser decides by the leading bytes, so I will match the GIF87a and GIF89a, PNG and JPEG signatures. Anything else will throw EFOpenError with a message saying it is not a GIF, PNG or JPEG. That includes an HTML page saved under the logo's name, and an empty file. The read will be capped at 1 MiB through platform::readFileBytes. A real logo is a few kilobytes, and a large file would bloat every report. I still need to check how readFileBytes reports a missing or oversized file. The batch code will catch platform::Error, so those errors are probably covered.

On the batch side, writeReport will take a ready head instead of the data folder, and its comment will change to match. The run will build the head once, before writing the report. It will try the data URL first. On failure it will tell err why, unless the run is quiet, and fall back to the head with no logo. That way the report is still written. The batch test's call to writeReport has to pass engine::reportHead itself.

The tests should pin down three things. First, reportHeadWithLogo matches reportHead line for line except the img line, where only the source differs. Second, an empty source gives 18 lines with "<p>" at index 10. Third, logoDataUrl gives the right type for each signature and round-trips the exact bytes, and it throws for non-pictures, empty files and missing files.